TableEncoder encodes text for the table in two places, once for a single row and once for a block of rows. The same holds for TableFileWriter, whose single-row write, block write and commit each repeat the code that adds the file's path to encoder errors. The copies have already started to drift: their comments no longer match. A fix to one copy can easily miss the others. I want each piece of logic to live in one place, with exactly the output, flushing and error messages of today, so the two write paths cannot come to disagree.

Today `TableEncoder::WriteRow` quotes the row when needed and then encodes it. For UTF-16 it converts the row with `AppendUtf8AsUtf16Bytes` in the chosen byte order. If that fails it throws a `TessarinError` saying the text is not valid UTF-8. Otherwise it converts a "\r\n" after it. For other encodings it checks, while `utf8_mark_` is set, whether the row is valid UTF-8 by converting into `scratch_` and folding the result into `all_utf8_`. Then it appends the row and "\r\n" to `piece_`. In both cases it calls `Flush()` once `piece_` reaches `kPieceSize`, but only when no mark is pending. `WriteRows` repeats the same steps for a block that already carries its own line breaks. The only difference is that it adds no line end.

Both branches are the same routine with one variable part, the trailing line end. I'll write one private helper that takes the text and a line end. `WriteRow` passes "\r\n" and `WriteRows` passes an empty view. A flag such as "add a line break" would also work. Passing the bytes keeps the helper free of any knowledge of rows, and the UTF-16 branch simply converts whatever it gets. The helper needs a declaration in the class's private section.

Edge cases. Converting an empty line end in UTF-16 should append nothing, and its return value is ignored, as it was for "\r\n". The UTF-8 check only looks at the text and never the line end, as before. That doesn't matter anyway, because "\r\n" is ASCII. The flush test stays a single check after both parts are appended. The shared comment takes the wording that says one or many rows convert alike, since no UTF-8 sequence spans a line break. The `first_row_` logic error in `WriteRows` stays where it is, before the call.

In `TableFileWriter`, `WriteRow`, `WriteRows` and `Commit` each wrap one encoder call in the same two catches. A `FileError` is rethrown untouched because it already names the file. A `TessarinError` is rethrown with "Cannot write file \"<path>\". " in front of its message. I'll replace the three copies with one private template that takes a callable and runs it inside those catches. Each method then passes a small lambda. A template avoids the cost and allocation of `std::function`. Since only this file calls it, it can be declared in the header and defined in the source. `Commit` still calls `file_->Commit()` and `folder_.Keep()` outside the wrapper, so failures there keep whatever messages they carry now. Before I merge the three, I need to confirm that the message in `WriteRow`'s catch is the same text as in `WriteRows` and `Commit`.

I don't expect callers or other code to need changes, because the public interface stays the same. The cleanup elsewhere, where `BareFieldEnds` now takes prebuilt stop bytes, is separate from this.

Tests should compare byte for byte, in UTF-16 of both byte orders and in single-byte output, a table written row by row against the same table written partly through `WriteRows`. They should check that a row with invalid UTF-8 in UTF-16 mode throws a message that starts with the file path. They should check that the UTF-8 mark is written only when every row and block is valid UTF-8. They should also cover that a `FileError` reaches the caller unwrapped, and that output over the piece size still gets flushed when no mark is pending.